The test AStringValueHoldingNulLeavesTheRestReadable builds its binary plist bytes as a single string literal packed onto a few crowded lines. This makes it hard to see where each plist object starts and ends. It also does not match the formatting the rest of the file follows. The literal should be laid out so each object is easy to pick out and the automatic formatter leaves it alone, with the bytes themselves unchanged.

The objects string in this test is built from adjacent string literals with an explicit length of 33, because it holds embedded NUL bytes. Right now several pieces share a line, such as "\x55" "ascii" "\x53" "a\0b", and the arguments are aligned under the opening parenthesis. That layout is probably not what the project's formatter produces, and it hides where one object's marker ends and its payload begins. My plan is to break the constructor arguments onto their own indented lines, with one literal piece per line, and keep the length 33 as the second argument.

This is purely a layout change. Adjacent literals concatenate the same way whatever the line breaks, and the split points stay where they are. That matters: "\x55" must stay apart from "ascii", or a hex escape could swallow the following characters. The leading comment that describes the objects still applies. The offset table passed to binaryPlist does not change, and neither does anything the test asserts, so the test should pass exactly as it does today.